Importing a spreadsheet adds assets to the register, but the change history gets no entry for them, so nobody can later tell where an asset came from. Each imported asset should get an "导入" history row naming the source file. The import must still be all-or-nothing, including its history rows.

Today runImport opens a transaction on the register and plans the rows. It appends each accepted asset and notes the highest number issued per prefix, then commits. The change history is not touched at all. I want the caller to pass in a ChangeRecorder that it has already begun, along with the source path. As assets are stored, I collect each serial and formatted number. Before the register commits, I hand the whole list to the recorder in one call with the import operation and a note built from the file name only. If the history engine refuses a row, a DbError escapes before transaction.commit(), so the register holds nothing. The caller then rolls back the recorder.

Both new parameters default, to nullptr and an empty string, so existing callers build unchanged. I avoid calling recordNote once per row. An import can run to thousands of assets, so I add a batched recordAssets to the recorder. It quotes the shared fields once and writes a limited number of rows per statement. I expose importNote so callers can show the same text. The tests should check three things. First, each history row carries the serial and number the register holds. Second, the note drops the directory. Third, a refusing trigger on czjl leaves the register snapshot unchanged.